Several source files each define their own copies of the protocol's packet IDs and sub-codes, and the names disagree. In this card client, 0x8F is called the "request" ID and 0x8E the "answer" ID, while the receiver model calls 0x8E the request and 0x8F the report. Replace all these copies with one shared set of names so every file agrees and the bytes on the wire stay exactly as they are.

Right now CCardClient has its own anonymous-namespace constants: kRequestId (0x8F), kAnswerId (0x8E) and kSub (0x8C). SendRequest puts the first and the third into outgoing packets. OnPacket accepts a packet only if its id is the answer ID, its length is at least 4, data[0] is the sub code, and data[1] lies in the range 0x10 up to, but not including, 0x1C. The names are accurate from the client's side. They clash with the receiver model, which is written from the device's side, and with the processor-usage code. The same byte gets opposite names in different files, and that invites mistakes. I will include the shared protocol header and use the receiver's point of view. Outgoing packets get kavo::kIdSuperReport and kavo::kSubPanel. The filter checks kavo::kIdSuperRequest. I will not rename things locally to "fix" the wording, because that would keep the duplication.

The values have to match what is being removed. From the other files, kIdSuperReport is probably 0x8F, kIdSuperRequest 0x8E and kSubPanel 0x8C. I should still confirm this in the header. kBlock and the Op enum are specific to the card client, so they stay local. A test should pin down the first two bytes of what SendRequest sends. It should also pin down that OnPacket still accepts and rejects on the same id, sub code, op range and minimum length.